The timesheet by nomenclature group, in both its auxiliary-works and average-piece-rate modes, needs to display in the grouped grid. That view colours weekend days in red and greys out day columns past the month's end, with their values hidden. Today the grouped grid can only colour cells through a column's per-line style, and its headers are never coloured. A group's title line is also cut off at its first column, so long group names are truncated. The grid should support whole-column and header colouring and show each group title in full.

GroupedModel works from a fixed list of GridColumn entries. In data() it returns a ForegroundRole value only when the column has a style callback. headerData() returns display text and a bold font and nothing for ForegroundRole. GroupedGrid::setSource sets the model, runs applyColumns and connects modelReset to re-run it. Title rows are ordinary rows, so a group name sits in a single narrow cell and gets clipped. Nothing lets a caller recolour a column once the model is built. The new form needs that, because which days are weekends and how many days the month has change with the month chosen.

GridColumn already has a colour field, so I'll use it as the line colour. I'll add setColumnColour(column, colour, titleColour), with titleColour defaulting to an invalid colour. Title colours go in a separate m_titleColours vector with one entry per column, sized in the constructor. A weekend column passes only red, which colours both the values and the header. A day past month end passes a line colour that hides the values plus a grey title colour. I considered handling this through style callbacks instead. I decided against it: it would mean rebuilding the model on every month change, and style callbacks can't reach headers anyway.

In data(), the style callback still takes precedence if it yields a valid colour. Otherwise the column colour applies, and if neither is valid the result stays an empty QVariant as before. In headerData(), the title colour wins if it is valid, then the column colour. The setter returns early when nothing changes. Otherwise it emits headerDataChanged for that section and dataChanged for the column with ForegroundRole only. It emits dataChanged only when rowCount() is above zero, since index(-1, …) would be invalid.

For titles I'll add spanTitles on the grid. It clears existing spans, then spans every Title row from the model's titleColumn() across to the last column. titleColumn() is the layout's footerLabelColumn. If fewer than two columns remain, no span is made. Spans have to be redone after every reset, so the reset lambda calls both applyColumns and spanTitles. setSource also needs fixing. Each call currently adds another modelReset connection, so the form reopening in a different mode would stack duplicate connections. I'll store the connection in m_resetConn, disconnect it before reconnecting, and return early when the same model is already set. The header gains the setter, titleColumn(), the m_titleColours vector, the m_resetConn connection and spanTitles. The main window gets N22/N19 handlers that open the form in each mode.

A test should check the following. ForegroundRole falls back to the column colour when a style callback yields nothing. The header prefers the title colour. Recolouring emits the expected signals, and does nothing when the colours are unchanged. After a reset, Title rows span from titleColumn() to the end. Repeated setSource calls don't multiply reset handling. The walkthrough harness opens both modes and times the load and the export.